Three programming dialogs carry their own copies of the same helpers. One is the helper that ticks a radio button in a group, and one reads back which radio in a group is ticked. The other repeated piece is the start-of-dialog routine: reset the exchange state, open the port, show "Błąd w otwarciu portu" on failure, start the identification timer when not in RS485, and purge. The sensor dialog even has its own variant of the radio helpers that takes a function pointer. The copies have already begun to drift. Each dialog should share one implementation, and the behaviour on screen should not change.

Right now the sensor-input dialog (CProgZUDlg) has a pair of templates, checkRadio and checkedRadio. They take an array of any element type plus a function pointer that pulls the radio id out of each element. plainRadio passes ints through unchanged, and sensorRadio reads Sensor::radio. CProgDlg has its own int-only versions of the same two templates. The programming file that keys RS485 has a third copy. All three loops do the same thing. One sets every radio's checked state according to whether its index equals the wanted one. The other returns the index of the first checked radio, or the current value when none is checked.

The root of the duplication is that these helpers live in anonymous namespaces in each translation unit. I'm moving the int-array form into a shared dialog/radio_group.h and including that header in all three places. The int-only signature is simpler and two of the three copies already use it, so it becomes the shared form. That leaves one question: the sensor dialog indexes its radios through the Sensors table, not a plain int array. I could make the shared helper generic with a projection, but that would push the function-pointer wart into common code for a single caller. Instead I derive a constexpr SensorRadios array from Sensors with an immediately invoked lambda. Its size is Sensors.size() and its order is the table's order, so sensorIndex_ still means the same thing. The order and break radios need no change because they are already int arrays.

The open-port sequence is the second duplicate. CProgZUDlg::onInit and CProgDlg::onInit end with the same six-step block, and each file defines its own PortOpenFailedText. I'm moving that block into CProgDlgBase as openPortAndIdentify(int firstRequestWait). It is declared protected next to rs485(), because the base already owns station_, rs485() and the timer handling. It writes the failure text to ProgrammingSequence::StepText through window(). Both dialogs pass IdentifyStartWait. The wait stays a parameter, and IdentifyRestartWait already lives in the base for the path that restarts after the table. The base source now needs link/port.h for ensurePortOpen and purge. The failure string moves into the base's anonymous namespace, and each dialog drops its own copy.

There are a few edge cases to keep exact. On failure the function must return before starting the timer or purging, as the old code did. Because it is the last call in onInit, an early return from the helper behaves like the old return from onInit. In RS485 mode no timer starts but the purge still runs. checkedRadio must still fall back to the current index when nothing in the group is ticked. I also need to confirm that StepText as used in the dialogs resolves to the same id as ProgrammingSequence::StepText, and I'll check that reading.

Beyond these three files, the new header needs both templates, and it needs to include <array> and whatever declares DialogWindow. The RS485 programming file only loses its local copies and includes the header. Any other dialog that carries the same helpers should probably switch over too; a search for checkRadio will show.

A test should pin down several things. SensorRadios must match Sensors[i].radio element for element. checkedRadio must return the first ticked index, and return `current` when nothing is ticked. checkRadio must leave exactly one radio checked, and none when the index is out of range. With a port that fails to open, the step text must read "Błąd w otwarciu portu" and no identify timer may start. With a port that opens in HART mode, the timer must start with IdentifyStartWait. In RS485 mode no timer may start, but exchangeState must still be reset to 0.